The BlueZ station-session test and the fake-holder station-session test each build their own event loop. Each connects to the session's finished signal, starts a 20-second timeout and records the outcome and elapsed time by hand. This wait-for-verdict code is copied in both places. It should live in one shared test helper so both tests wait and report the same way.

The BlueZ test starts a station session and waits in a local QEventLoop. A lambda connected to MdlStationSession::finished fills an optional MdlOutcome and an elapsed count, then quits the loop. A 20000 ms single-shot timer quits it if no verdict arrives. The fake-holder test does the same thing and also records QThread::currentThread() inside the lambda. I'm putting one copy in the shared test header next to RunSession. It returns a small result holding the outcome, the elapsed milliseconds and the reporting thread. I always capture the thread, so the BlueZ test simply ignores it.

The timeout case must stay the same: if finished never fires, the outcome stays empty and the caller's ASSERT_TRUE still catches it. The header needs MdlStationSession.h and QThread. The helper takes the session by reference and connects a lambda to its finished signal, with the session as the sender and no separate context object. In the BlueZ test I only swap the wait for the helper. The verdict check, the measured-time print, session.reset(), Settle(100) and the endStatus check stay as they are. The test bodies themselves cover the change; they should behave exactly as before.